When a phone list is opened, its code column does not pick up the colouring that matches the current global-code option. The highlighting only reflects the option once something else refreshes it. A newly opened list should show the correct code-column colouring straight away.

ParameterControls is built with a PhoneDirectory pointer and an optional parent. The constructor fills checked_ and enabled_ from each parameter's defaultChecked and defaultEnabled in ParameterControlInfo. It already has a RefreshCodeHighlights routine that applies the global-code option to the code column. However, nothing runs that routine when the directory opens a list. A list opened after the option was set therefore keeps whatever colouring it had, and it stays out of step until the option next changes.

Rather than having every open path in the directory reach back into the controls, I subscribe to PhoneDirectory's phoneListOpened signal in the constructor. The handler is a lambda that calls RefreshCodeHighlights. That means including the PhoneDirectory header here. The directory can be null, so the connect is guarded. Using `this` as the context object ties the connection's lifetime to the controls. A test should set the global-code option, open a list, and check that the code column is coloured to match without any further toggle.